The robot editor window takes the keys whenever it is the window under the mouse. Every other page takes keys from the window they went down in. So Ctrl pressed beside the editor, then Z typed over it, wrongly undoes the edit robot as well as acting on the scene. The editor should follow the same key rule as the pages.

Today `HandleEditWindowFrame` feeds the robot editor only when it is the focused window under the mouse, it is forwarding input, and no window is being dragged. In that case both `RobotEditorPanel::HandleInput` and `RobotEditInput` read every key and mouse button. When those conditions fail, the editor gets nothing. The cause is that focus under the mouse decides both the mouse and the keys. Keys belong to the window given by `GetKeysWindowIndex`.

I'll compute two flags, mouse-here and keys-here, and pass both down with defaults of true so other callers keep their behaviour. In the panel, the wheel and right-drag go behind mouse-here, and the zoom and arrow keys go behind keys-here. In `EditFrame`, the left-button queries check the mouse flag and the key queries check the keys flag. That includes the held PageUp/PageDown in `HandlePoses`, which needs a new guarded held-key check. `RobotEditInputElsewhere` must still run whenever the mouse is not here, so that a drag ends its undo step even while the editor has the keys. A test should show that Ctrl pressed beside the editor with Z typed over it leaves the robot's last step in place, and that Ctrl pressed over the editor undoes it wherever the pointer has moved since.